Saving a shading pattern does nothing today: SHADING-PATTERN-SAVE checks that a detected pattern exists and waits, but never stores it in the chosen slot. So loading a slot can't bring back a saved pattern. Saving should really store the pattern, and loading an empty slot should be refused.

In the Brevo table, SHADING-PATTERN-SAVE is an Action with a required argument, a 1500 ms delay and the shadingPatternAvailable check. It has no `.after` hook, so after the check passes nothing writes the detected pattern into the slot. The fix is to give it an after-handler that calls the camera's pattern-save routine with the sent slot number. That matches how saveUserSet already hooks the user-set save. The Tovane table needs the same hook. Its LOAD command also has no check today, so it needs shadingPatternAvailable too.

Once saves are real, the check can do more. A load of a slot within SAVE's range should fail with "No saved pattern" if nothing is stored there. Loading the slot past SAVE's range.max still means the last detected pattern, so that case keeps the "Busy" and "No detected pattern" rules. Tests should cover four cases: saving and then loading the same slot succeeds, loading an empty slot is refused, the slot past the save range still follows the detection rules, and saving while detection is still running reports Busy.